Starting playback at the cursor's line through the language server always plays the piece from the beginning, whatever line is chosen. Playback should begin where that line is first reached, with earlier state carried forward. It should fall back to the start only when nothing plays from that line on.

Right now StartAtLine ignores both the source map and the line and just calls PlayFromStart. The comment there already admits the engine only plays from the start of the piece. It says a proper start has to be built from the source map's first event of each track at or after the line. So the cursor position has no effect.

I want a small helper, FirstTickFromLine in play/line_start.h. It takes the source map and the line and returns an optional tick: the earliest tick at which any track reaches an event at or after that line. I then pass that tick to PlayFromTick. When no event lies at or after the line, the optional is empty and I use 0, which keeps the old play-from-start behaviour. I am assuming PlayFromTick handles chasing the state (tempo, program and controllers) up to the tick. That needs checking, along with the edge case of the line having no events but later lines having some.

Tests should check three things. A line inside the piece maps to the earliest tick across tracks. A line past every event gives no tick. A line before the first event gives its tick.